The chart folder browser currently lets users create new folders, and its buttons use Qt's default labels instead of plain "OK" and "Cancel". It should only pick an existing folder. Its buttons should read "OK" and "Cancel" so it behaves like a simple chooser of chart folders.

BrowseForFolder already runs Qt's own QFileDialog in directory mode, with ShowDirsOnly and DontResolveSymlinks, so that the native dialog cannot resolve links behind our back. That dialog still offers a new-folder button, and its accept button carries Qt's default label, probably "Choose". Adding QFileDialog::ReadOnly to the options should rule out creating and renaming folders. I also want the button gone from view, so I look it up by its object name, "newFolderButton", and hide it. That name belongs to Qt's internals, so I check the lookup for null: if a Qt version renames it, the dialog still works and only the button stays visible. setLabelText on Accept and Reject gives the buttons "OK" and "Cancel".

The link rule stays as it is: the last plain folder is still tracked from start, so none of that code changes. The header comment for BrowseForFolder needs to describe the new buttons. CQtUserMessages::ChooseFolder should route to this browser, so the window's chooser gets the same behaviour. A test should drive that entry point, select a link, accept, and check that the start folder comes back. It would also be worth checking that the hidden button and the labels hold up.